An import run keeps the full saved text of every month it writes in memory until the dashboard bundle is refreshed, even though it drops the parsed records right after saving. On large imports this builds up needlessly. The bundle should read those months back from disk, with memory kept bounded.

Right now `FreshMonths` maps a file name to either a `const Json*` or the exact string `save_json` wrote. `save_months` moves each month's text into `run.saved_docs` after a successful write, and `refresh_bundle` passes that map to `refresh_dashboard_bundle`. So every month's serialised text stays alive for the whole run, which defeats clearing `p.merged`. I'll stop collecting the text, remove `saved_docs` from `Run`, call `refresh_dashboard_bundle(run.out)` without it, and narrow `FreshMonths` back to plain `const Json*` entries. That also removes the `<variant>` include.

Callers that already hold a parsed document can still skip the disk read. The implementation's string branch has to go. I still need to check that `fresh` has a default for the one-argument call and that no other caller passes strings. Failed saves were never added to the map, so the bundle reading the on-disk file in that case is unchanged. A test should check that after an import, dashboard_data.json matches the processed files on disk, and that a `Json*` passed in `fresh` is used instead of the file.